The storage can record media, pre-event, text-in and timeline data, but it does not yet act as a working recorder. A full disk makes writes fail instead of giving up the oldest recordings. Item IDs can be handed out twice after a restart if the superblock lags behind the tracks. Timeline entries do not point at the media they describe and never reach the recording table. Nothing can be asked about recordings, sections, events or text-ins. I want continuous recording that reuses old space, unique IDs across reopenings, and the recording and event queries answered by the storage itself.

Today each write in Storage just takes the track for its page type and appends. writeMedia, writePreEvent and writeTextIn hand out `_nextItemID++` and call `t.write(item)`, with no check on free pages. writeTimeline takes any IRecordable, appends it as-is and ignores `updateRecordingTable`. currentSectionID always returns 0. correctedNextItemID trusts only `_superBlock.nextItemID()`, clamped to at least 1. The superblock is probably written less often than the data pages, so after a crash or an unclean close the tracks can hold IDs at or above that value, and the next write would reuse one.

For the ID problem I start from the superblock value and raise it past the last item ID held by each ID-bearing track: Timeline, Media, TextIn and PreEvent. I find each track's list item, load the header of its last page and read `lastItemID()`. A freshly chained last page can be empty. In that case I step back once to the previous page when one exists. I take the maximum of all of these plus one. This reads headers only, so it stays cheap during open.

For space, I need a step that runs before any data write. It asks the track how many pages the item needs. If the item could never fit, even across continuation pages, it throws TarsilException with NotEnoughSpace. A media write is followed by a timeline entry, so I add a page when the timeline lacks room for one TimelineElement record. I add another when the recording table lacks room for three records, since one entry can write a pending record, a stop record and a new section's record. While free pages fall short I call overwriteOldest. I stop when a round frees nothing, or after pageCount + 1 rounds, so a storage with nothing left to give up cannot loop forever; the write then takes what space there is. The step is skipped when the storage is read-only or the superblock is invalid. Freeing space here keeps the overwrite policy in the storage, where it belongs, and keeps it out of each track.

The timeline should not store the element itself but an entry that names the element's PagePosition. So writeTimeline takes a TimelineLinkedElement and the position where the element was written. If a real Timeline is installed, it builds the entry, and the result may be unset when the frame is refused for lack of a key frame. A set position for a video entry with `updateRecordingTable` goes to the recording table. A convenience variant sets that flag for video only. When only a plain timeline-typed track is installed, as in tests, I keep the old append path. This ordering also affects flushing. A full timeline page names media pages, so flushPage must flush the Media track before the RecordingTable whenever it writes a Timeline page, or a crash could leave entries pointing at unwritten media.

The remaining pieces are typed access and queries. I add accessors that dynamic_cast each slot to Timeline, RecordingTable, MediaTrack, PreEventTrack, EventTrack, TextInTrack and BadTrack, returning null when the slot holds another kind of track. The query methods (recording interval, dates, sections, section records, time table, event and text-in calendars, events, text-ins) forward to those tracks only while the storage is valid, and otherwise return empty. currentSectionID and firstSectionID read from the recording table. writeTextIn goes through TextInTrack when one is installed. In the header, the old writeTimeline signature changes, so callers need updating. FixedSizeFileStorage now installs the standard tracks by default, and TestStorage must ask for none so its test tracks take the slots.

Tests should pin down several things. The next ID after reopening must exceed every ID stored, including the case where the last page is empty. A write on a full storage must overwrite the oldest data, and an oversized element must throw NotEnoughSpace. A video timeline entry must reach the recording table. A refused frame must return an unset position. The plain-track fallback must still append.